While a large file is split or joined, the window gets a turn only once per 64 MiB copied, including inside a single piece. On a slow disk that can be several seconds with no turn, so the window looks frozen and cannot react to a stop request. The window should get a turn several times a second even on slow disks, also in the middle of one large piece. The test for large pieces should check the amount copied between turns, not a fixed turn count. The sources also need a consistent formatting pass.

The copy loop in FileSize::ReadFileChunks moves data in blocks and calls `turn` between blocks, not before the first one. The block size is 64 MiB. Both the splitter and the joiner copy through it: the joiner passes the piece descriptor and the piece size, and the splitter uses it for each piece. So the longest stretch without a turn is one whole block. On a fast disk that is fine, but on a slow one 64 MiB can take seconds, and in that time the window neither repaints nor sees a stop.

The cause is only the block size, so that is the place to fix it. I will lower it to 8 MiB and add a comment next to the constant saying why. This keeps the rest of the loop, copy_file_range with the read/write fallback, the ReadFailed and WriteFailed rules, and the rule that there is no turn before the first block. I could add a timer-based check inside copyBlock instead, but that adds clock logic to a simple loop, while a smaller fixed block already bounds the gap. The header comment says "blocks of at most 64 MiB" and has to change to 8 MiB so it matches.

In this file, the splitter and joiner, nothing changes in behaviour. I am running the formatter over the sources I touch, and it rewrites a few things here. It joins the template header of progressStep onto one line, rewraps the temporary-name expression in the quarnel candidate loop, and writes every `struct stat x{}` as `struct stat x {}`. The same style lands in the path helpers, FileSize2, and the longer test expressions, which get rewrapped. These edits only change layout. They must not touch the progress-step try/catch, the O_EXCL open loop, or the sameFile checks.

On edge cases: a piece smaller than one block still copies with no turn inside it. That matches the rule of no turn before the first block. A read that ends early still reports ReadFailed with error 0, because I leave the loop's exit paths alone. More turns means `turn` can return false more often in the middle of a piece. The stopped path already handles that, so cleanup of the partial output should work as it does now.

The test turnsDuringLargePiece asserts exactly 3 turns. That number follows from the old block size, so it would break and would also not state the real requirement. I will have onTurn record the current size of out/big_splt1 at each turn and append the final size at the end. The test then checks that there are at least four samples and that no two neighbours differ by more than 64 MiB. It should also fail with a message showing the size of the gap. This pins down the responsiveness promise without tying the test to the exact block size.